When the underlying stream fails partway through a refill, the tokenizer's buffered reader can drop characters that the stream had already delivered before the error. A character-at-a-time reader over the same stream would have kept them. Input read up to the failure should survive intact, and the error should still be reported, so output matches what per-character extraction would produce.

Today the refill routine calls input_.read for the free space after the kept bytes and takes input_.gcount() as the number of characters it got. When fewer arrive than wanted, it marks the reader exhausted and records readError_ from input_.bad(). The trouble is how istream::read behaves when the streambuf throws during underflow. The sentry and exception handling set badbit, and gcount may not reflect characters that the buffer handed over before the throw. Even where gcount is right, a single bulk sgetn can swallow the partial data inside the failing call. So the bytes just before an error can vanish, which per-character extraction never does. Switching to get() in a loop would keep them, but it costs a sentry per character.

My plan is a small fetch helper that works on rdbuf() directly. It copies whatever in_avail() reports with sgetn, capped at the remaining wanted count. It asks for more only through sgetc() once the buffer is empty, so a throw can only happen after everything held has already been counted. On eof it sets eofbit. On any exception it sets readError_ and badbit itself. A null rdbuf or a stream that is not good() sets failbit and yields nothing. Refill then sets exhausted_ = got < wanted. readError_ no longer comes from bad() there, so I should check that nothing else relies on that. A test needs a streambuf that serves a few characters and then throws on underflow, and it should confirm those characters appear in the output and that the error is flagged.